While a program is being debugged, the editor is supposed to be read-only, but several ways of editing still get through. Undo and redo from the menu change the text. Formatting, typing aids and completion still rewrite it. Drag and drop still offers to drop. An editor that is still loading a large text is also not consistently protected. Every edit that is not plain typing should be refused in those states, and callers should be able to tell that it was refused. Separately, double-clicking a name such as score% should select the whole name, suffix included.

Today the guards are scattered and disagree with each other. keyPressEvent and inputMethodEvent look only at isReadOnly(), not at loading. insertFromMimeData checks IsLoading() || isReadOnly(), but canInsertFromMimeData is not overridden, so a drag is probably still shown as accepted. ApplyEdit calls FinishLoading() and then edits unconditionally, and it returns void, so completion, formatting and the other callers cannot learn that nothing should have happened. MainWindow's Undo_Click calls the widget's undo() directly, and as far as I can tell that ignores read-only.

I want one predicate, AcceptsEdits(), meaning not loading and not read-only, and I want every non-typed path to use it. Undo and Redo become wrappers on the editor that check it. ApplyEdit and ReplaceChangedText return bool. ApplyEdit keeps calling FinishLoading() first, because its offsets refer to the whole text. After that, isReadOnly() reflects the real state. When ReplaceChangedText finds nothing to change it returns AcceptsEdits(), so a refused call never reports success. canInsertFromMimeData takes the check and insertFromMimeData reuses it. In MainWindow, Undo, Cut and FormatCode return early when the editor refuses edits. That way they do not set a misleading status. I also start ApplyEdit's edit block from the current caret with the selection cleared, so undoing a programmatic edit puts the caret back where it was. The other callers of ApplyEdit still need a look to make sure they handle false. Tests should check that a read-only editor leaves its text untouched under ApplyEdit, and a read-only or loading editor under Undo, a paste and formatting, and that ApplyEdit returns false.

For double-click, I let the base class select the word first. Then I widen the selection with TryGetIdentifierBoundsAtOrBefore, but only when the selection starts on an identifier character. Punctuation selections stay as they are. I also add cheap FirstShownLineIndex and ShownLineCapacity queries, and I fix a blank font family so it is stored as none.